The tests that compare our header decoding, header encoding, date parsing and time-zone handling against Python's behaviour depend on a python3 found when the build is configured. On a machine where that python3 is missing, each of these tests fails instead of reporting that it could not run. Developers and CI runners without Python then see a red suite for reasons unrelated to the code under test. When the configured interpreter is absent, these comparison tests should be reported as skipped, with a clear reason, and everything else should keep running as before.

Right now every Python comparison test is a plain TEST in the PythonPeer suite. Each one builds its requests, hands them to AskPython, and checks our output against the answers. AskPython runs whatever PYTHON3_EXECUTABLE points to. Nothing checks first that the interpreter exists. If the build was configured on a machine without python3, or the interpreter has since gone away, the test does not stop cleanly. The answers probably come back empty or short, and the expectations fail. DatesParseToPythonsInstant already skips with GTEST_SKIP when its corpus directory is absent. The missing interpreter gets no such treatment.

The same gap is in all seven tests, so the fix belongs in one place rather than at the top of each body. I'll add a fixture class named PythonPeer, derived from testing::Test, and override SetUp. If std::filesystem::exists(PYTHON3_EXECUTABLE) is false, SetUp calls GTEST_SKIP() with a message saying python3 was not found when the build was configured. The tests become TEST_F(PythonPeer, ...) and keep their names, so filters and reports stay the same. googletest skips the test body when SetUp skips, which is the behaviour I want. A guard inside AskPython looks simpler, but it would not help here: GTEST_SKIP only returns from the current function, so skipping from inside a helper leaves the calling test running and its expectations would still fail.

Reusing the name PythonPeer for the fixture is deliberate. With TEST_F, the suite name has to be the fixture class. The class must be defined before the first TEST_F. I'll put it right after AskPython and before DecodeOurs. That file needs std::filesystem. I'll check that <filesystem> is already included and add it if not. PYTHON3_EXECUTABLE is presumably a compile definition set by the build configuration. I should confirm it is always defined, perhaps as an empty or placeholder path, when python3 is not found. If it is left undefined instead, this code will not compile. With an empty string, exists returns false and the test skips, which is correct. The check only tests that the path exists. It does not test that the file is executable or really is Python 3, and that is enough for the case we care about.

DatesParseToPythonsInstant keeps its own skip for the missing corpus. That skip runs after the fixture check, so a machine with no Python reports the interpreter as the reason, which is the more basic of the two. ForEachShiftSample, CorpusDates and DecodeOurs are free functions, so moving to a fixture does not change them.

To check the behaviour, configure without python3, or point PYTHON3_EXECUTABLE at a path that does not exist. All seven PythonPeer tests should then be reported as skipped with the message, none failed, and the rest of the suite unaffected. With a real interpreter they should run and pass exactly as they do now.